The header for our extended-precision type says native and software builds give identical bits, but it never says that the native build's results depend on the x87 control word, or where that is set up. It also says nothing about what FromBits does with encodings the x87 refuses. Callers need both facts to get matching results.

Today the comment promises that the native and software types agree on every operation and lists what the rest of the program may use. That promise holds for the native type only if the x87 is running at 64-bit precision with round to nearest. Its operators are plain hardware arithmetic, so a program that never calls InitFloatingPointEnvironment can quietly differ from the software type. I would rather document this contract than make every native operator set the control word itself, which would cost time on each operation. The initialiser now lives in numerics/fp_environment.h. The benchmark that included core/fp_environment.h and called it from its own main is losing that main, so I still need to check where its setup happens now. The software type reads no state, and the comment should say so.

The other gap is the bit conversions. ToBits and FromBits should be stated as exact both ways, but only for canonical encodings. For encodings the x87 will not take as an operand, the set listed in soft_extended.h, FromBits should give a value that every operation treats as an invalid operand, just as the hardware does. Tests should check canonical round trips. They should also feed each refused encoding through FromBits and confirm that both implementations report an invalid operand. With the environment initialised, the two types should agree bit for bit.